When the last solution fields are freed in the mesh viewer, not every drawable loses its field colouring. Only the surfaces and the boundary polygons are stripped, so other objects may keep stale colours. Once no field is left, the mesh should look exactly as it does when opened without a solution, with no colour bar.

In loadSolution, when nbrVer and nbrElt both reach zero, the code walks surfaceObjects. For each one with ref == -1 that is in solutionObjects, it calls attachData with a null palette and null values. It then calls attachPolygonField on polygon -11 and resets solutionPalette. This clears only the objects it names. Anything else in solutionObjects whose buffer still holds a solPalette keeps being drawn coloured. Re-attaching with null data also looks like a detour when the real goal is to undo the attachment.

I would rather add a detachSolution method to LumSceneWindow. It goes through every key of solutionObjects, looks up the LumBufferObject in buffers with a nullptr default, clears solPalette on each buffer it finds, and sets solutionAttached to false. The loop in loadSolution then collapses into one call. The palette reset stays where it is.

I still need to check that the draw path uses solPalette and solutionAttached alone to decide on colouring and on showing the colour bar. A test should free every field and then compare the rendering with a mesh opened without a solution: no colours on any drawable, and no colour bar.